When the installer's trailing payload pointer points past the end of its own executable, clicking "Installa" does not fail cleanly. Instead it should show the usual damaged-installer message, create no destination folder, and leave the user on the install page. A truncated or corrupt download must never half-install or crash.

The install page still opens a payload stream for such a file, because the offset is only read from the trailer and is not checked against the file's length at that point. The failure surfaces only when "Installa" (Button9) seeks to or reads from that offset. That path probably ends in an error or a thrown std::system_error rather than the damaged-installer message. So I want the install run in unit1 to treat an out-of-range offset, or any error from seeking or reading there, as a damaged archive. It should reuse the same message the flipped-byte case already gives, instead of adding a separate check with its own wording. The needed include for system_error goes into unit1.

The test builds an executable from an MZ header, 100 filler bytes and a four-byte trailer whose value lies beyond the file. It asserts that PayloadStream() is still non-null, so the case is only caught at install time. It then clicks Button9 and pins down three things: exactly kDamagedInstallerMessage is shown, kDefaultDest does not exist, and the notebook stays on page 5.